Process-wide platform settings, such as installed test hooks, the clock, console and log sinks, the file-writes override and the screen view, each live in their own file-local global. Gather them into the single shared platform state so they sit in one place and can be seen together. Resetting platform state must still leave whatever is installed untouched.

Right now this file keeps a TestHooks in an anonymous-namespace global, gTestHooks. InstalledTestHooks, InstallTestHooks, TraceOn and AppendTrace all read or write it directly. The same pattern repeats across the clock, console, file-write and screen code, so the installed pieces are scattered, and the shared PlatformState has no record of them. I want the hooks to live in an installed section of PlatformState, next to the clock, echo, log and note sinks, the writes override, the view and the watcher. The catch is that ResetPlatformState currently assigns PlatformState = {}. If I just move installed things in, a reset would quietly uninstall hooks and clocks. So the reset has to cover only the resettable base part and leave the installed section alone.

Behaviour here should stay the same. TraceOn tests whether the trace path is empty. AppendTrace still returns early when either the path or the text is empty, and it still opens the file in append mode for each call. A test should install hooks with a trace path, call ResetPlatformState, and check that InstalledTestHooks still returns them and that AppendTrace still writes to that file.